The main-window test fixture is awkward to extend and easy to misuse. Each control the tests reach by name is listed twice: once as an empty field and again where the fixture fills it in. The controls bundle can also exist with every field empty until a window has been loaded. Several test files also repeat the same few steps to show the window, make it active and wait for that.

I want each control written down once, together with the name it is found by. The bundle should only ever exist for a loaded window. Tests should get one shared way to put the window in front of the user and check that it became active.

Today `Controls` has a default constructor and a long row of pointer members that all start as `nullptr`. Its real constructor then walks the same list again, calling the file-local `named` helper for each one. `LoadedForm` builds `ui` empty, loads the window in its constructor body, and only then assigns `ui = Controls(*m_form)`. Adding a control therefore means touching two places that must agree. Any test that reaches `ui` on a default-built `Controls` gets null pointers with nothing to say why. Separately, the port-list tests and the scan tests each open-code `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`.

I'll let `Controls` hold a reference to its window, `owner`, as its first member. Every pointer member gets a default initializer that calls `named` on `owner`, so each control and its name sit on one line. The constructor then only binds `owner` and fills `OptCursor`, which is a list found with `findChildren` rather than a single control. Because the initializers live in the header, `named` can no longer hide in an anonymous namespace. I'll declare it in the header and keep its definition in the fixture source. The `Controls` constructor is defined there too, so the template gets instantiated where its body is visible. I'm also dropping the default constructor so a `Controls` cannot exist without a window. While trimming the list I'll leave out `mnuAbout` and `mnuAboutKestrel`, which I believe no test uses. I still need to confirm that nothing else refers to them.

Member order is now what keeps this working. `owner` must come before every initializer that reads it. In `LoadedForm`, `ui` has to be built in the member initializer list, after `m_form` holds a loaded window. So `ui` moves below `m_dir` and `m_form` in declaration order, in a public section of its own, so tests still write `form.ui`. The loading itself becomes a free helper that takes the temporary folder and the settings bytes. It points the app at the folder, writes the settings file if one was given, creates the window, runs `Form_Load`, and returns it. That helper builds the settings path from the folder directly rather than going through the member `IniPath`. `m_dir` is declared first, so it already exists when the helper runs. The destructor still resets `m_form` first, and that ordering is unchanged.

I'm adding a `LoadedForm::ShowActive` that shows the window, activates it, and returns whether it became active. Callers can then choose between `EXPECT_TRUE` and `ASSERT_TRUE`. The port-list fixture and the scan tests should switch to it, and `<qtestsupport_widgets.h>` is needed for the wait. In the port-list tests I'll also fold the four repeated expectations into one check on the chosen row, and start the window without a settings file. The typing-during-scan test can then lean on the scan rig instead of its own pty and timer. That depends on the rig offering a way to act when the points label reads a given text, which I still need to check.

The tests should show that a fixture loaded with or without a settings file still finds every listed control, and that a missing name still ends the program as before. `ShowActive` should report an active window. The port-list cases must still give one click per row choice, and none for typed text. They must also give the matching `CommPort` and a settings file that holds exactly that port.